When a resource group is loaded ahead, only its images are read and decoded in the background. Its sound effects are still read and decoded on the loading thread the first time each one is loaded, which stalls group loading. Sounds in those groups should be prepared in the background the same way images are, while keeping the log lines their reading produces.

Today the decode-ahead class keeps a Job per key with an image, a weak renderer, held log lines and the colour and alpha paths. Workers decode each job, and Take hands the result back under the same key. DecodeGroupsAhead only collects kImage records, so sound records wait until LoadSound, where the sound loader reads the whole file inline. I want to reuse the same queue and worker pool instead of adding a second one. A Job will optionally carry a shared ResourceSoundLoader and the resulting PreparedSound, and the worker will call the loader's PrepareSound. Sound keys come from SoundKeyFor so a sound can never collide with an image on the same path. Image and sound jobs now share the insert and the finish-and-remove steps, so I move those into private Add and Finish helpers.

TakeSound returns null when there is no job or the loader did not prepare the sound. In that case LoadSound falls back to the plain LoadSound, so a failed or missing job costs nothing. The loader is held as a shared_ptr in the job so it outlives the worker's use of it. On the manager side, queuing only happens when the weak mSoundLoader still locks. It skips sounds that already have a slot or have already failed. Clear must still wait for sound jobs that are in progress. A test should check that a prepared sound is taken exactly once and that its held log lines are written when it is taken. It should also check that an image and a sound on the same path do not clash, and that a sound whose preparation fails falls back to the ordinary load.